Only the standard on-disk file system checks UTF-8 when it reads a file. Any other provider, an in-memory one for example, can hand the parser bytes that were never checked. Every provider should reject invalid UTF-8 in the same way, and the parser should not have to validate the text a second time.

Today StdAstFileSystem::read_to_string reads the file and then calls is_valid_utf8 from a local utf8.h. Other providers override read_to_string themselves, so whether a text is checked depends on which provider supplied it. The cache's read_and_parse then passes the text to ParsedFile::parse, and the tokenizer probably checks the same bytes again. I plan to make read_to_string a non-virtual method of the AstFileSystem base. It calls a new virtual read_bytes, then uses pyparser::find_invalid_utf8, now public in pyparser/utf8.h, and returns the "stream did not contain valid UTF-8" error on failure. Because every provider goes through the same path, read_and_parse can safely pass Utf8::kValid down through ParsedFile::parse, parse_module and tokenize. Each of those defaults to kUnchecked.

Subclasses such as NameRecordingFileSystem must now override read_bytes instead. The old local utf8.h and its Validity test are no longer needed. My new test reads Latin-1 bytes from a MemoryFileSystem through the cache and pins the exact error text, "Failed to read latin1.py: stream did not contain valid UTF-8".